Slanted lines draw poorly. A line that is neither vertical nor horizontal, such as an analog clock's hands, has its ends snapped to whole pixels and is drawn aliased with a flat cap and a width rounded to whole pixels. The hands look stair-stepped, their ends are cut square, and they jump between pixel positions as they turn instead of moving smoothly. Slanted lines should look smooth at any DPI and sit exactly where their twip coordinates put them. Vertical and horizontal border lines must stay crisp and pixel-aligned as they are now.

Today drawLine rounds the pen width to whole device pixels, with a minimum of 1. It snaps both end points to the pixel grid and adds a half-pixel offset for odd widths. Then it decides what to do by comparing the snapped points. If they share an x, it fills a rectangle. If they share a y, it fills a rectangle. Otherwise it turns antialiasing off and strokes a flat-capped pen. That last branch is what the clock hands hit. Snapping and aliasing suit borders, but a diagonal can never be crisp on a pixel grid, so forcing it there only produces jaggies and whole-pixel jumps.

I will split the cases before any rounding, using the twip coordinates themselves. A line is slanted when X1 differs from X2 and Y1 differs from Y2. For that case I save the painter, turn antialiasing on, and use a round-capped pen whose width is BorderWidth scaled by dpi/96 but not rounded, still at least 1. I draw between ctx.scale.point of each end, then restore. Round caps hide the stepped ends where the hands meet at the centre.

Every other line takes the existing crisp route. The old third branch can go: a line with X1 equal to X2 is vertical and one with Y1 equal to Y2 is horizontal. After snapping, the vertical one still matches the first check, and anything left is horizontal and fills a rectangle.

One edge changes behaviour. A line slanted by only a few twips used to snap to a vertical or horizontal rectangle. Now it is drawn antialiased. I accept that, because the twips say it is slanted. The antialiased stroke and its round caps reach about half the pen width beyond the end points, plus a pixel of antialiasing. The line's bounds have to leave room for that, or repaint and clipping will shave the tips. Whatever computes those bounds still needs a look.

A rendering test should show that a diagonal hand produces partly covered pixels along its length. It should also show that vertical and horizontal borders still produce only solid, pixel-aligned pixels. The gallery's ticking clock gives a visual check of the result.